The shared routine that writes the pay lines always prints a remark as a "Bemerkungen: " heading with the text below it. The pay slip needs the remark in parentheses instead, while the wage-account details report keeps the heading form. Both layouts should come from the same routine.

Today BezugszeilenSchreiben writes "Bemerkungen: " on its own line whenever the remark is non-empty. It then writes the remark. If the remark is longer than 50 characters, it writes the first 50 followed by "-", and the rest on a new line after one blank. That fits the details report, but the pay slip wants the remark in parentheses. Copying the routine would duplicate all the other wage lines, so I'd rather let the caller pick the form through an enum parameter. Two named values read better at the call sites than a bool would. In the parenthesis form, the opening bracket goes before the first chunk and the closing bracket after the last. For a cut remark, that puts it at the end of the continuation line.

Every caller now has to pass a form. LohnkontenDetailsBericht passes the heading form. The pay slip caller probably needs updating too, and I still need to check it. A test should cover both forms with a short remark and with one cut after 50 characters. It should also pin that exactly 50 characters is not cut, and that an empty remark writes nothing.